Which blocks of a frame are as loud as its onset is now stored as a flag on each block's analysis. A separate function sets those flags as a side effect, and it also clears any flags left from before. That coupling makes the analysis carry state that really belongs to how the frame is planned, and a stale or forgotten flag can quietly change the allocation. I want the onset-loudness decision to be a plain result that the frame's plan carries, so the block analysis stays read-only. The tests should check the result directly, not flags mutated in place.

Today mark_blocks_as_loud_as_the_onset takes a mutable span of BlockAnalysis. It finds the loudest energy among the blocks around the onset and draws a line k_as_loud_as_onset_db below it. It then sets as_loud_as_onset on each block that is not around the onset and reaches that line. It also tracks whether some block is left to pay: one that is away from the onset, not marked, and has a window (the previous stretch plus its own samples) with energy above zero. If there is none, it clears every mark and returns false. Callers in code_candidate and encode_blocks depend on that side effect. So does the test helper in code_frame, which writes blocks[0].as_loud_as_onset by hand. The per-block flag therefore lives on analysis data, even though it only matters when the frame pays for its onset.

I want to make this a pure query. It will take a const span and return an optional array of six bools, empty when nothing is left to pay. An empty result replaces both the false return and the "clear all marks" path. Because the flags are never written onto the blocks, there is no stale state to clear. The decision then belongs on FramePlan as as_loud_as_onset, since the allocation reads the plan. Coding keeps its own copy and puts it back onto the plan after plan_bandwidth builds a fresh one. That way every plan made for the coding carries the flags. In encode_blocks the paid path sets both switched.as_loud_as_onset and switched.plan before the allocation is made again. The test helper sets c.plan.as_loud_as_onset[0] instead. The per-block field on BlockAnalysis and whatever reads it in the allocation probably need updating too, to read the plan. I still need to check that.

There is one edge case. The loop has to stay within the array's six entries even if blocks is longer, so I bound it by both sizes. The loudest-around-onset computation is unchanged. The nullopt case must keep the same meaning as before: the paid coding is the same as the unpaid one, so the candidate is dropped.

The test moves from checking mutated flags to checking the returned array. The frame with block 2 switched should yield {true, false, false, false, true, false}. The old test pre-set block 5's mark to prove it got cleared; that no longer means anything, because the blocks are const. The all-silent-or-loud frame should give no value. The frame where block 1's own samples are silent but its window reaches into block 0 should still give a value. The SpanFrames become const, which also shows the query does not touch them.